Only the group file can be read when it is saved as UTF-16 (Notepad's "Unicode", Excel's "Unicode Text"). Any other text file read through a channel is taken as raw bytes, so a UTF-16 file arrives with interleaved zero bytes and broken line ends. Every file read a line at a time should honour its byte-order mark. A UTF-8 mark is skipped. UTF-16 in either byte order is read as UTF-8, whatever its line lengths and line ends. Rewinding returns to the first line after the mark. Malformed UTF-16 is reported as an input error at the line where it occurs, and only after the lines before it have been read.

Today the channel reads a file in blocks of kReadAheadBlockSize straight into readAhead, and readFileLine cuts lines out of those bytes with lineEndIn. It carries a CR from one block to the next in afterCarriageReturn. Nothing in that path knows about encodings. UTF-16 is handled one level up, by the group-file reader. That reader keeps its own encoding and even its own afterCarriageReturn in GroupLines, because a UTF-16 line's CR LF cannot lean on the channel's flag. So the knowledge sits in the wrong place: only one caller gets it, and the CR handling exists twice.

I want to decode inside the channel, at the point where a block is fetched. I will put that fetch behind a single readAheadBlock helper. For a file with a UTF-16 mark, it reads raw bytes, decodes them with decodeUtf16 into readAhead as UTF-8, and sets readAheadAt and readAheadEnd over the result. Everything after that point stays byte-oriented and unchanged: lineEndIn, appendKept, and the existing afterCarriageReturn all work on UTF-8. CR LF, LF and a lone CR then behave the same for UTF-16 as for plain files, and GroupLines can drop its flag.

I could decode the whole file up front, but that costs memory for large files. I could keep decoding per line in the group reader, but that keeps the duplicate logic. Decoding per block avoids both. The raw block is half of kReadAheadBlockSize, because UTF-16 grows by up to half again as UTF-8. That keeps the decoded text close to the usual block size.

The edge cases sit at block boundaries. A code unit's first byte can end one block, and a high surrogate can end one block with its low half in the next. Utf16Decoding carries both forward, and a read can produce no text at all, so the helper has to loop until it has output or reaches a real end of file. When a fault appears, decodeUtf16 hands out the text before it. The helper returns that text first, so the preceding lines are delivered. On the next call it throws through throwInputError, at recordsRead + 1, with kUtf16Expected and the fault. A half code unit at end of file only shows up once fread returns zero with atEnd set, and the same loop catches it.

State has to reset cleanly. dropReadAhead must clear the decoding and set its byte order again from byteOrderMark, so that a rewind starts fresh. closeQuietly must reset the mark to kNone before it drops the read-ahead. I still need to check that rewind seeks past the mark's bytes and not to offset zero. The group header's comment should point to the channel's reading instead of describing its own, and the group reader needs to delegate to it.

The test should cover both byte orders, using a text over 20000 characters whose line lengths step by 97. That way lines of every size cross block ends, containing two-byte letters and surrogate pairs, with the three line ends in rotation. It should check that rewind lands on the first line and that a UTF-8-marked file loses its mark. For a file that breaks on a lone low surrogate, it should check that two good lines come back and then the exact message naming the file and line 3.